The coordinate table of ten points can be read by screen readers only as a whole list. Nothing lets a keyboard user stop on it or move from row to row. A blind user who tabs through the panel passes the table by and cannot hear one point at a time. The table should take keyboard focus in the Tab order, just before "Begin". The arrow keys, Home and End should then move through its rows, and assistive technology should announce each row as the focused list item. Nothing on screen should change.

Today CoordinateTable is a plain QObject parented to the panel. It keeps ten rows of Label pointers and works out its own geometry() by uniting the rows' rectangles. The accessible wrapper reports it and its rows as neither focusable nor focused, so no focus can ever land on it. To join the Tab chain and receive key events it has to be a widget. I'll make it a QWidget with Qt::TabFocus. It gets WA_TransparentForMouseEvents so that clicks still reach whatever lies under it. It paints nothing. Its geometry becomes the union of the rows' label rectangles, reset in render, which replaces the old geometry() method. panel() becomes parentWidget().

A current_ index starting at 1 tracks the keyboard row. Up and Down clamp to 1 and kMaxPoints. Home and PageUp go to row 1, and End and PageDown go to the last row. Other keys pass on to QWidget. A key that does not move the row fires no event. On focus-in I queue the Focus event for the current row's child, so it follows the widget's own focus event the way item views do. I also skip it if focus has already left. The accessible state needs updating as well: the table is focusable and focused when it has focus, and each row is selectable, selected when current, and focused only if current. The existing Backtab test now needs four presses to come round, one more for the table.